Several C++ sources don't match the project's formatting conventions. Some lines run past the column limit, and one test file has a stray blank line between its gtest include and the standard-library includes. Bring this file and the related ones into line so formatter checks pass and later diffs stay free of whitespace noise.

In this serial trace test, the gtest include is followed by a blank line before the standard includes. That separates them into two groups, while the formatter's include sorting apparently expects them together. The helper that builds received lines also has a trace.Line call whose span argument runs past the column limit. The fix is purely mechanical. I'm dropping the blank line and rewrapping the call so the string assignment breaks after the equals sign and the arguments align under the open parenthesis. Neither the argument values nor the substr logic after "RX" change.

I'm not hand-tuning a different wrapping style, because the goal is to match the formatter's output exactly. Otherwise the next formatter run would just reflow everything again. Nearby files get the same treatment: a long Trace call in SerialLink::OnBytes and the case table in the transfer cancel test. No behavior changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.